In a two-pass conversion, each pass examines the input on its own: ffprobe reads the streams and the length, and a short idet run judges whether the picture is interlaced. The second pass repeats all of that work. Now that the clip's length is about to decide the rate control, the two passes could also end up planning from different findings. The second pass should reuse what the first pass learned, as long as the input has not changed since. Print-only runs must still write nothing.

Today `learnSource` takes the input's identity from `stat` (size, mtime seconds and nanoseconds), runs ffprobe if one is found, and runs the idet field check when `needsFieldCheck` says so. It does exactly the same on pass 1 and pass 2. It knows nothing about passes, so a two-pass conversion probes the file twice and, whenever `needsFieldCheck` says so, runs idet twice. The work is wasted. Worse, the plan for the second pass rests on a fresh reading that nothing forces to match the first. Once `rateControl` starts using the clip's length to set the buffer start and the peak rate, the two passes need to agree on that length and on the field judgement. If they disagree, the second pass would plan a different encode from the one whose statistics the first pass wrote.

There is already a place that belongs to exactly one output and is shared by both passes: the private folder from VELMORA_PASS_FOLDER, which `logPrefix` points into. I'll keep the first pass's findings in a file there, `logPrefix + "-source"`. When `logPrefix` is empty, as in a one-pass run, there is simply no such file. `learnSource` gets the pass number and that path. On pass 2 it first tries `platform::readWholeFile` and then `adapter::readLearnedRecord`, and returns early if both succeed. On pass 1, after probing and the field check, it writes `adapter::learnedRecord(info, *flat)` with `platform::replaceWholeFile`.

I considered passing only the finished `SourceInfo` fields between passes. Instead I'll store ffprobe's raw answer together with the identity and idet's counts. That way the second pass rebuilds the same structure through the same parsing path, and the record format follows whatever `readProbe` learns to extract. I also considered trusting the file unconditionally, since the folder is private to this run. But the user could replace or touch the input between the passes. So `readLearnedRecord` compares the stored identity with the one `stat` just filled in. It returns false, leaving `info` untouched, when they differ or when the text is not a record at all. In either case pass 2 falls back to examining the input itself.

Edge cases shape the write condition. If no ffprobe is found, the function returns before any write, because nothing has been learned. If ffprobe ran but produced no output, I don't keep a record, so the second pass examines the input itself rather than inheriting an empty answer. For that I need to hold `flat` outside the `if` instead of scoping it inside. In print-only mode the adapter promises to write nothing, so the write is skipped when `printOnly()` is true. A missing or unreadable record on pass 2 is not an error; it only costs the extra probe.

Elsewhere, `encoderCall` builds the path and passes `encode.pass` through. The file's header comments need updating to say that the private folder also holds what the first pass learned, that ffprobe now reads the length, and that a second pass takes the first's findings while the input is unchanged. The declarations of `learnedRecord` and `readLearnedRecord` belong in the adapter's header next to `readProbe`. Their implementations still need writing and checking against `SourceInfo`'s new `seconds` field. I should also check that `removes after the last pass` still covers this extra file; it probably does, if the whole folder is removed.

Tests should pin down several things. A record from `learnedRecord` read back by `readLearnedRecord` reproduces the streams, length and field counts. A record whose size or mtime differs from the current identity is refused and leaves `info` as it was. Arbitrary text is refused the same way. At the adapter level, a second pass with a valid record should not invoke ffprobe or idet, and a print-only first pass should leave no record behind.